Adding or removing one row in a long scrolled list is slow, and the whole list repaints each time. Every row after the change is measured and placed again, even though it keeps its height and only moves. Filling or trimming a list of thousands of rows, such as a growing log, therefore costs work in proportion to the list's length on every change, and the screen redraws far more than it needs to. A single insert, removal or reorder should cost about as much as the rows that actually change or come into view. Only what really moves on screen should be redrawn.

Today `CVerticalLayoutUI::SetPos` already has a partial path. Items before `m_iItemsInPlace` are kept, and layout restarts from the first changed item. That restart runs `LayOutLine` from `kept` to the end of `m_items`, so every later row gets `EstimateSize`, `Clamp` and a full `SetPos`. On top of that, `AddAt` and `RemoveAt` call `NeedUpdate`, which probably invalidates the whole container. An insert near the top of a scrolled list of thousands of rows re-measures all the rows below it and repaints everything. That is the cost I want to remove.

Rows after the last changed index are the previous layout's rows with the same heights. They only shift by one offset. I will record where the changed range ends, in a new `m_iChangedEnd` that counts in item indices. `AddAt` and `SetItemIndex` push it past the inserted index and shift it up by one when the insert lands before it. `RemoveAt` shifts it down by one when the removal lands before it and keeps it at least at the removed index. A successful layout resets it to 0. In `SetPos` I lay out only `kept` up to `tail = min(max(m_iChangedEnd, kept), size)` through `LayOutLine`, which gains an `end` bound. Then I walk the tail by hand. The first visible row fixes `delta` from the running position plus its top padding. Each row then moves by `delta`.

How a tail row moves depends on whether it is or was in view. A row that lands in view, or whose `IsUpdateNeeded` is set, gets a full `SetPos`, so its inside is placed too. A row that was in view but leaves gets only `CControlUI::SetPos`, which should repaint where it was. A row out of view both times just has `m_rcItem` set through the static `MoveItem`, with no layout and no repaint. It needs `CContainerUI` to be a friend of `CControlUI`. Rows in view widen `inView.begin` and `inView.end`. A float in the tail clears `partial`, so the existing fallback runs the full layout. Invisible rows are skipped, as in `LayOutLine`. Inside `LayOutLine`, the `sizes` vector now covers only `first` to `end` and is indexed by `i - first`. The fallback estimate for rows added during placement checks `i - first` against its size.

For painting I will add `NeedLineUpdate`. When the container is a visible `List` with a visible vertical scroll bar, it does not invalidate the whole control. It clears `m_iItemsInPlace`, sets `m_bUpdateNeeded`, marks `m_bLayoutAsked` up the parent chain and asks the manager for an update. It also invalidates the scroll bar, whose paint lays the list out first. Every other case falls back to `NeedUpdate`. The repaint then comes from the rows that move, each reporting its old and new place. A row added far below the view repaints nothing. One gap is removing the last row: no row moves over it, so `RemoveAt` invalidates the item before erasing it.

I rejected two alternatives. Keeping `NeedUpdate` and making only the layout cheaper would still flood the paint. Routing the tail through `LayOutLine` with `inViewOnly` would still call `EstimateSize` for every row, which is exactly the cost to avoid. A plain offset is only valid when no row shares leftover space and none floats. The tail walk therefore runs only while `partial` holds. Another case still needs a look: a tail row whose height changed without `NeedUpdate` on the list. Its old `GetPos` height is reused.

Tests should add, remove and reorder rows in a long scrolled list and compare every row's rectangle with a full layout. They should also check that out-of-view tail rows never receive `SetPos` and that removing the last row repaints its old area. Two more cases are worth covering: a float placed after the change falls back to the full layout, and repeated inserts before the layout runs keep `m_iChangedEnd` correct.